The new private extension module, tallyfit._native, is about to expose helper functions such as per-row sums, a Gram product and an inverse. Their text signatures currently render like plain _tallyfit functions, with no module receiver. They should show the module, the way CPython's "$module" convention does, so that introspection reports them correctly.

Right now the `Receiver` enum distinguishes only `None` and `Self`. `write_documentation` prepends "$self" plus a separator when the receiver is `Self`, and writes nothing otherwise. `function_entry` hardcodes `Receiver::None`, so every module function gets a bare signature. For the `_native` functions I want "$module" first, which CPython's signature parser recognises and strips. Other module functions and constructors should stay unchanged. I'll add a third enumerator, `Module`. In the writer I'll switch the test to "receiver is not None" and pick "$self" or "$module" from it, so the ", " separator logic stays shared.

`function_entry` needs a receiver template parameter that defaults to `None`, so existing callers keep their output. I'll add a static_assert that it isn't `Self`, since a module function has no instance. A test should check that a module-receiver function's `__text_signature__` starts with "($module" and that `inspect.signature` drops it. It should also check that a zero-parameter function renders with "$module" and no trailing separator.